Several GUI tests repeat the same setup: make a temporary directory, take the standard models, append a few extra ones, write the catalogue, and start a window on it. The repetition is noisy and easy to get subtly wrong. Each test should be able to state just its extra models and get a started window.

Right now the data-driven test here builds a QTemporaryDir, copies standardModels(), pushes back EE41, EE43 and XX40, and passes writeCatalogue(dir, models) to StartedWindow. Other tests repeat the same steps with their own extra models. I'll move this into a shared helper that owns the directory and the window and takes only the extra models. The test then binds a StartedWindow reference to the helper's window, so the rest of the body stays as it is. Inside the helper the directory member has to be declared before the window member. Members initialise in declaration order, so that puts the directory in place before writeCatalogue uses it. It also means the window is destroyed while the directory still exists.

I'm not giving StartedWindow a constructor that takes extra models. That would tie the window to catalogue writing and to a temporary directory it would have to own. A small wrapper struct keeps StartedWindow unchanged. The appended models keep their order after the standard ones, and tests that rely on positions, such as item indices 6 and 7, depend on that. The existing QVERIFY(w.window) checks still guard the start, and the tests themselves don't need new assertions.